The default mailbox and news addresses carry extra paths and trailing slashes, and the protocol code tidies addresses its own way as well. So the base address and the request path may not join with exactly one "/". Base addresses should be bare, with no trailing slash, whether they come from the defaults, the player's settings or the environment. The default skin and texture names should also agree with the skin code.

Today the defaults are built as "https://<WebHost>/mailbox/" and "https://<WebHost>/news/". The old settings tests expected the store to add a trailing "/". Separately, `OnlineBaseAddress` trims the address, falls back to `BuildInfo::WebHost`, adds "https://" when there is no scheme, and chops trailing slashes. That is two places cleaning the same value, each with different rules, and probably a stray path segment ahead of paths like "/jigmail/mailbox.php". I want the settings layer to own this. The defaults become just "https://<WebHost>", and `OnlineBaseAddress` goes away. The store's reading code still needs a look: it has to strip trailing slashes, keep an http/https scheme in any case, and fall back to the web host for other schemes or addresses with no scheme.

While I'm in `resourceFile`, I'll make it take a `QString` and use the skin code's default file constants. That way the skin, dark skin and texture names live in one place. The settings test should pin down the cases: an empty file, ftp, a bare host, "HTTPS://…//", and environment overrides. An end-to-end test against the test mail server should show that news and mailbox requests hit exactly "/patches/version.txt" and "/jigmail/mailbox.php" even when the configured URLs end in "/".